The in-stage pause menu has problems. It draws at an order that lets some stage objects, such as the player and nearby hazards, appear on top of it. It offers only resume, restart and quit to title. It is confirmed only with the attack action. Pressing pause again does nothing useful, so the player has to find "resume".

The menu should draw in front of every stage object and behind only the fades. It should accept Enter as well as attack. It should let the pause key resume play. It should gain a fourth row that opens the how-to-play page without leaving the pause.

Today the pause-menu branch of `C_hefect2::update` picks its picture as `SelectPics()[menuChoice]`, one cell per row from 0. It clamps the cursor to `pauseLastChoice` 2 and acts only on `actionCount(ACT_ATTACK) == 1`. Choice 0 restarts the paused music and clears `g_stagePhase`. Any other choice starts a `C_feedout` to the stage or the title. In every case it sets `menuDone` and `lifeState = 2`. The overlay table gives a `drawOrder` of 50. The test I mean to write will put probes at 40 and 25 and expects them drawn before the menu. That tells me higher orders draw first, so 50 is probably behind both of them. I'll drop the overlay's order to 2, so it sits just ahead of the fades at 0 and the countdown rises with it.

For the fourth row, the menu sheet now has four pause cells starting at 16, so the picture index becomes `pauseFirstCell + menuChoice` and `pauseLastChoice` becomes 3. The generated row pictures have no text for the new row. I'll draw its label myself in a `draw()` override: it calls `C_chara::draw()` and then `ui::MenuLabel` with `Text("pause.howto")`. The label is offset from the menu's centre by the -76 and +49 values in the table, adjusted for scroll, and highlighted when the cursor is on that row. Naming `resumeChoice`, `restartChoice`, `titleChoice` and `howtoChoice` keeps the branch readable.

Choosing help must not end the menu. It adds a `C_howto` in front and leaves `menuDone` and `lifeState` alone. While the page is open, `ui::PageOpen()` makes the update return early, so keys meant for the page don't move the cursor or resume. Only restart, title and resume set `menuDone` and `lifeState`. Resume goes through a new `resume()` helper that restarts the music, clears `g_stagePhase` and retires the menu. Confirmation switches to `ui::Confirm()`, which accepts attack or Enter. I'll use the same call in the continue menu for consistency.

The pause key needs care. If pressing pause resumed at once, the stage would see the key still held on the next frame and pause again. So a fresh press only sets `resumeOnRelease`. Once that is set, every update returns early, and the menu resumes when `actionCount(ACT_PAUSE)` drops to 0. The pause press is checked before Confirm, so holding both doesn't also pick a row. One edge case is a page open while pause is pressed. The `PageOpen` early return comes first, so the menu never latches, which is the behaviour I want.

The header needs `resume()`, `draw()` and the `resumeOnRelease` member declared, and the new includes for text, video, howto and ui. The continue-menu branch stays as it is apart from using Confirm.

Tests: the existing pause test grows to four entries, with expected choices 0,1,2,3,3,2 against up, down, down, down, down, up. It then needs two up-presses to get back to resume before Z. A new test should check the draw order: the player and a front hazard come first, then hefect2, then the fade. It should go down three rows and confirm, and expect a `C_howto` in front. While the page is open, C must leave `resumeOnRelease` at 0. After the page is removed, C held over two frames must leave `g_stagePhase` at 1. After release, the phase is 0, `lifeState` is 2, and the music played exactly once.